The saved-versions list gives the owner no way to lock a version or to fork a new one from an existing version. The owner should get a lock action on each unlocked version and a fork action per version. Locked versions should show a locked marker instead of a lock action. Non-owners should not get these actions.

The versions sample stages a saved-versions list, and today its rows only display versions; there are no owner actions on them. I want each unlocked row to offer "Lock #N" and each row to offer "Fork from #N". A version that is already locked gets no lock button. It shows a "Locked #N" pill instead, so the state can be read without a second dead control. The labels carry the version number because the test locates UI elements by visible text through `shown`, and a bare "Lock" would be ambiguous across rows. The sample probably needs data with at least one locked version (#3) and one unlocked version (#1) for both branches to show.

The test should pin down four things: "Lock #1" is present, "Fork from #3" is present even though #3 is locked, "Lock #3" is absent, and "Locked #3" is present. The actions are meant for the owner only. The nearby `sessionOfANonOwnerHasNoMenu` case suggests ownership is already gated elsewhere, so the same ownership check probably has to gate these buttons. A non-owner counterpart test is still worth considering.